A status poll against a reader that keeps answering CODE_BUSY never ends, so a stuck device hangs its caller indefinitely. The poll should give up after a deadline tied to the poll's timeout. It should report that it timed out, distinct from a failed transfer or a wrong echo, and log that the reader stayed busy.

Today poll_status loops until the reply is something other than CODE_BUSY, or the transfer fails, or the echo is wrong. Its Pacer is built with no limit, and nothing but those three outcomes ends the loop. A reader that stays busy forever therefore keeps the caller spinning. PolledExchange already builds its Pacer with a deadline argument, though it passes std::nullopt. The plan is to give poll_status a Pacer deadline, from busy_deadline_ms(poll.timeout_seconds), and to stop when next() returns TimeUp. This reuses the pacing code rather than counting elapsed time inside the loop.

The new outcome needs its own value in PolledReply::End, TimedOut, so callers can tell it from TransferFailed and WrongEcho. Every switch or comparison on End probably needs a look, to see how it should treat the new value. The declaration's comment should name the deadline. On timeout I log through log_deadline with an empty name, so it prints "Command E0" plus the command code in hex. A test should check that a reader that stays busy returns TimedOut after the deadline and writes that log line, and that a normal non-busy reply still comes back as Answered.